The sources no longer match the project's agreed formatting. Some lines run past the column limit. One-line function bodies such as the small test helpers and trivial destructors sit on a single line, while the style expects every body on its own lines. Third-party headers like gtest and hidapi sit in their own block instead of in one sorted list with the standard headers. Every file, the tests included, should be brought into the house style so that running the formatter changes nothing. Behaviour must stay the same, and later reviews should then show only real changes.

Right now the test file groups its includes in separate blocks. Its own headers come first, then gtest on its own, then the standard library headers. Small helpers like CountFor are written as single-line functions. Several statements run long: the RequestWriteOne call in Write, the predicate lambdas passed to Recorder::Get().WaitFor, the snprintf that builds the ATTRS{idVendor} match string, and the expression that takes the rule file name from VELKARN_UDEV_RULE_FILE. The other sources have the same traits. There are one-line bodies for hid_init and hid_exit, for HidService::~HidService and Polling, for HotplugWatcher::~HotplugWatcher, and for the stub DeviceEvents::Open. There are long signatures like StatusWrite, AsyncRead and OpenFor, and hidapi.h sits in its own include block.

The need is purely about consistency. The formatter is probably meant to use a narrower column limit, to never allow short functions on one line, and to merge the include blocks into one sorted group. The files were formatted under looser settings. So the fix is to run the formatter over the whole tree rather than hand-edit single spots. Editing by hand would drift again the next time someone saves a file. Doing a whole-tree pass in one go also keeps this churn out of later behavioural changes.

What I have to check is that nothing changes meaning. Merging the includes moves gtest/gtest.h between <functional> and <memory>, and hidapi.h between <cerrno> or <deque> and <mutex>. That is harmless only if neither header relies on being included in a given order relative to the standard ones. I expect that holds, but the build will show it. In the snprintf call, the format string literal has to stay whole and only the trailing arguments should wrap. A split literal would still concatenate correctly, but it would be harder to read, and the EXPECT_NE on rule.find(ids) depends on that exact text. The predicate lambdas become multi-line bodies, and their captures and conditions must stay the same. In fake_hidapi, the KeyboardNodes initializer gets broken out field by field for the entries that no longer fit. The field order, the vendorId + 1 entry and the trailing false flag all have to survive. In TargetKey, only the bit-shift expression wraps, and operator precedence is unaffected by line breaks.

Beyond this file, the same pass has to cover the service, watcher, port, device-events stub and fake hidapi sources, plus the headers with long declarations, so the whole tree is clean at once. Any CI check that runs the formatter in check mode should then pass. If the config change lives elsewhere, it has to land together with this reformat.

For testing, no new test is needed because no behaviour changes. The existing suite should build and pass as before, including HidLibraryTest with its unplug and replug case and HidRuleTest with its rule-text checks. A second formatter run should produce no further edits. That confirms the result is stable and not something that flips between two forms.